When a PDF job gathers PostScript and hands it to a recent Ghostscript, the pages it renders cannot be brought into the output document. Newer Ghostscript versions write PDF structures that this job's page import cannot read. Turned PostScript pages should end up in the PDF with any Ghostscript version.

Right now PostScriptDevice for pdf_job_class asks Ghostscript only for the pdfwrite device and leaves everything else at its defaults. The intermediate PDF that pdfwrite produces is then pulled into this document's writer through ImportPages. That importer expects a classic cross-reference table and objects that sit outside streams. Newer Ghostscripts default to compressed object streams and a cross-reference stream, so the importer probably finds nothing it can parse. I could teach the importer to decode object streams and xref streams, but that is a lot more work than asking Ghostscript for the old layout. So I am adding -dWriteObjStms=false and -dWriteXRefStm=false next to -sDEVICE=pdfwrite, with a comment saying why. I still need to check whether older Ghostscripts accept or reject these unknown switches. A test should run PlaceTurnedPostScript through a current Ghostscript and confirm the pages are imported.